Transcripts and game sources saved with a carriage return alone at each line end, as classic Mac OS and some home computers' printers wrote them, are not split into lines. Commands and answers then run together. Such files should read with every line ended by a line feed, whether read whole or as they grow.

Today transcriptText only decodes the bytes in the code textCode finds, and line handling further on looks for '\n'. A file whose lines end in a bare '\r' therefore reads as one long line, so transcriptTurns finds no '>' lines after the first. The growing-file reader, addedText, splits on the last '\n' too, and would hold everything as a partial line until the longestLine cut-off applies. I want one helper that rewrites, in place, each '\r' not followed by '\n' into '\n'. CRLF pairs stay as they are, since whatever handles them now probably still does. transcriptText calls it only when a '\r' is present, which saves a copy in the common case, and addedText calls it on reading.partialLine after appending.

The edge case is a '\r' as the very last byte. When reading a file as it grows, the '\n' of a CRLF pair may arrive in the next chunk. So a trailing '\r' is left unchanged, and in that case the line reads as already ended. Tests should cover Mac-style input, mixed CR/CRLF input, a trailing lone '\r', and a CRLF pair split across two addedText calls.